When I publish a blog over FTP, the command generates the whole site first and only then logs in to the server, so the login round trips come on top of a generation that can take a while for a big blog. I want the login to happen while the site is being generated. The send should then reuse that one session, and the log output should still read in order. A refused password must still be reported from the server's reply, be tried only once, and leave the freshly generated site on disk.

Today runPublish calls generate() first, builds the queue, and only then connects. The tests in this file should pin down the new order without timing anything. The FTP server already writes a command log next to its root. Counting the lines that begin with "USER " tells me how many logins it saw, so I will add a logins() helper that reads commandLog() and filters it with a QRegularExpression.

In the publish-and-fetch test the posts are waiting, so the login runs during generation. The send has to go over that same session, and the count after publish should be exactly 1. If the early connection were dropped and a second one opened, the count would be 2. That is the regression I most want to catch.

The wrong-password test is the awkward case. The early login is refused while generation is still running, and the outcome has to be kept rather than retried with the same password. That test already runs publish twice with a wrong password before the step that needs a terminal, so I expect 2 USER lines overall and not more. I also assert that site/index.html exists, which shows that generation finished even though the login failed. The server's old index.html must stay as it was. On the production side, the publisher's log lines are held until generation ends. Ctrl+C only cancels once the publisher is busy. hasSendable decides whether a connection is worth opening early. I will still check the fetch and interrupt tests for any login count that changes.